The AVX-512 path of `wordExtremes` builds its load offsets by multiplying the word index by 8 or 64 in plain `int`. That product is computed in `int` before it is added to the pointer, so a large enough input could overflow it, and static analysis or sanitizer builds flag it as int-to-pointer arithmetic. The offsets should be computed in a pointer-sized signed type. Results for normal inputs must stay exactly the same.

Today the loop in `wordExtremes` reads each 64-bit word with `std::memcpy(&word, bytes + 8 * i, 8)`. It loads the two halves of the per-word 16-bit table with `_mm512_loadu_si512(line + 64 * i)` and `line + 64 * i + 32`. Both `i` and the literals are `int`, so the multiply happens in `int` and only then widens to pointer arithmetic. For `64 * i`, that overflows once `i` passes about a sixty-fourth of `INT_MAX`, which is undefined behaviour even though `words` itself fits in `int`. The fix is to make one operand `std::ptrdiff_t{8}` or `std::ptrdiff_t{64}`, so that `i` is promoted before the multiply and the offset is computed in the type pointers use.

I could change the loop counter to `std::ptrdiff_t` or `std::size_t` instead. But `i` is compared against the `int` parameter `words`, and `w` and the rest of the loop stay in `int`. Widening only the offset expressions keeps the change local and avoids signed/unsigned mixing. The `+ 32` is added to the pointer after the widened product, so it needs nothing more. Behaviour for ordinary sizes does not change. A test should check that `wordExtremes` gives the same extremes as the scalar path across several word counts. Ideally it also runs under UBSan with a `words` value large enough that `64 * i` would have overflowed, if memory allows.